World exposes its grid and buildings list as public data members, so any code, including tests and the save formatter, can resize or reorder them directly. That lets callers break the world's invariants behind its back. Callers should get read-only access to the grid and buildings, and changes should go only through World's own operations such as placeTile, placeBuilding and removeBuildingAt.

Right now World has public members `grid` and `buildings`. The mouse-edit tests, the grid and building tests, and `formatWorld` all read them directly. They iterate them, compare snapshots against them, call `.size()` and `.empty()`, and take `grid.data()` to walk a row. Nothing stops a caller from writing through the same names. A pushed building could skip the canPlaceBuilding check, and a resized grid would no longer match rows × cols. I want those two containers hidden behind accessors that return const references. Mutation then has to go through placeTile, setCellRaw, placeBuilding, removeBuildingAt and clear.

I'm leaving pathNetwork, rows and cols public for now. The tests still push nodes into the network directly, so changing that would be a separate step. The work is mostly mechanical. Every reader switches to `grid()` or `buildings()`, and `formatWorld` keeps its pointer arithmetic on `grid().data()` because a const pointer is enough there. Snapshot-copy comparisons like `before = world.grid()` still work because the const reference copies into a vector. Any other code that writes to the containers still needs a look, since it won't compile once they're private. The existing tests should pass unchanged apart from the spelling, and that confirms behaviour hasn't moved.